A write that Windows refuses because the disk is full currently gets the generic failure status instead of "Disk full" (101). That status only appears when fewer bytes are written. Both cases should report 101, so users see one consistent message when the disk runs out of space.

In WriteExact, a short write sets IoStatus to 101. A WriteFile call that returns false goes through Fail(), which presumably turns the last platform error into some other status. On a full disk, though, the platform often refuses the whole write with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and never reports a partial count. So the same condition shows up as two different errors depending on timing. I'll add a small public mapping, WriteFailureStatus, that turns those two errors into 101 and passes every other error through unchanged. WriteExact will use it in place of Fail().

The mapping needs to be public because the stream adapter's WriteBlock also has to raise EInOutError with the same status when FileWrite fails. The header comment for WriteExact needs updating to match. Tests should check that a disk-full error maps to 101, and that another error keeps its own code, such as 5 for a write to a handle opened read-only, which the adapter test expects.